Many functions in the sheet-grid header return an int status: 0 for success, 16 for null arguments, 1 when memory runs out, or an evaluation failure code. Nothing stops a caller from ignoring that result. A dropped failure from applying an edit, putting a formula, or recalculating cells goes by silently and leaves the sheet partly updated. I want the compiler to warn whenever one of these status results is thrown away, matching the other format handlers. Real failures should reach the caller, and any deliberate ignore should have to be written out.

The header declares a set of grid operations that report success or failure only through their int return. Excel_Sheet_mergedTopLeft and Excel_Sheet_removeLine return 0 or 16. Excel_Sheet_renderEdit, Excel_Sheet_applyEdit and Excel_Sheet_setCellText can also return 1 when memory runs out, and applyEdit returns 8 for a kind above 5. Excel_Sheet_putFormula takes over or frees its record. Excel_Sheet_setFormulaResult, Excel_Sheet_setFormulaError and Excel_Sheet_applyResultFormat store evaluation results. Excel_Formula_recalcCells returns 0, the last evaluation failure code, 1, or 16. None of these declarations asks the compiler to check that the value is used. A call written as a plain statement therefore compiles quietly even when it fails, for example with applyEdit's "nothing changed" on out-of-memory or setCellText's leftover unused shared string.

Several neighbouring declarations already carry [[nodiscard]], such as Excel_loadWorkbook, Ppt_open, Word_paraFinishShape and Word_textBoxRange, so the attribute is clearly accepted in this codebase. I'll apply it to the remaining status-returning grid functions and, at the same time, to the matching entry points and hooks in the Word, PowerPoint, Excel-drawing, formula-rebase, list-number and hook-record headers. That way the whole family behaves the same. The alternative is a project-wide warning flag or a wrapper macro. The per-declaration attribute is what the code already uses, it is explicit at the point of declaration, and it needs no build change.

I'm deliberately leaving some functions alone. Excel_Sheet_cellCreate, Excel_editRemove and Excel_Sheet_findFormula return pointers, and those are lookups or constructors whose results people rarely drop by accident. That choice is open to debate, but it is not a status. Excel_cellClear returns void. Excel_Formula_errorCode is a pure mapping from a failure code to a BIFF code, not a status. Word_describe is documented as returning only 0, so marking it would only add noise.

One edge case is the hook functions: ExcelDraw_clientHook, ExcelDraw_styleHook, ExcelDraw_shapeHook, Word_shapeTextBox and Word_shapeStyle. They are probably called mostly through function pointers in the drawing code. The attribute on the declaration does not travel through a pointer type, so those indirect calls won't be checked. Only direct calls will be. The same probably holds for the handler-table entries such as Excel_sniff, Excel_open, Ppt_step and Word_loadDocument. I'll accept that limit rather than redeclaring the pointer types. I also need to keep each attribute on the declaration itself so that any definition elsewhere still matches.

Adding the attribute will turn every existing call that discards one of these results into a warning, or an error under warnings-as-errors. So I still need to look at every caller of the marked functions across the project. For each one I must decide whether to propagate the code, handle it locally, or, where ignoring it is truly intended, discard it explicitly with a short note saying why. Ignoring the result of Excel_Sheet_mergedTopLeft might be defensible when its arguments are known non-null. Dropping the result of Excel_Sheet_applyEdit or Excel_Formula_recalcCells almost certainly is not, because those report out-of-memory conditions that leave the edit unapplied or the recalculation pass cut short.

There is no runtime behaviour to test, because return values and documented codes stay as they were. What should be pinned down is that the project builds cleanly with warnings as errors after the callers are fixed. If the build setup allows negative compile tests, a small translation unit that calls Excel_Sheet_applyEdit as a bare statement should be expected to produce the discarded-result diagnostic. The existing tests covering these functions' 16, 1 and 8 returns should keep passing unchanged.